The benchmark's "page writes per song" figure counts xWrite calls, but one write can be a page, a log frame's header or page, or a run of log frames written together. The count therefore doesn't measure how much is written. I want the report to show bytes written, so the figure per song reflects actual write volume.

Today the counting VFS keeps only `writes`, one per xWrite, alongside log, temporary, read and sync counts. The report divides `writes` by songs and labels the result page writes. That holds only if every xWrite carries one page. SQLite can write a frame's 24-byte header and its page as separate calls, or batch several frames into one call. The same data can then give different counts, so the figure can't tell a real change in volume from a change in how SQLite splits its writes. The fix is to record the amount passed to each xWrite in a new `writtenBytes` counter next to `writes`, and to subtract it in `operator-` so run deltas stay correct. Field order matters there: the aggregate initialiser lists fields by position, so the new field has to go in the same place in both the struct and the initialiser.

The report then divides bytes by a 4 KiB page to get pages per song. It still shows the raw write count, so both numbers stay visible. The header overhead is small, so dividing by 4096 is only approximate, and the label should say that log frames are included. The xWrite wrapper has to add the amount atomically, as the other counters do. A test should write known buffer sizes through the VFS, for example one page and one multi-frame run, and check that `writtenBytes` equals their sum while `writes` counts the calls.